A catalogue file whose header simply lacks the IDGRUPO column is currently rejected like a corrupt file: loading returns -1 and leaves an empty table. A missing column does not make the file broken, so such files should no longer be treated as load failures.

The CargaCatalogo test feeds the loader a list of bad inputs: no file, a file cut in half, non-XML bytes, a header whose IDGRUPO attribute is renamed to OTRO, and a row with a non-numeric ID. It expects -1 and an empty but usable table for every one of them. The renamed-column case encodes the assumption that the loader expects a fixed set of columns. I am moving the table towards taking its fields from what the file declares, so that case would no longer fail to load, and its expectation has to go from this list.

The truly broken inputs stay in the list. The truncated file, the garbage bytes and the non-numeric ID must still give -1 and an empty table, so a looser schema does not hide real corruption. The filter tests change in the same spirit. They stop mapping rows into a fixed Fila struct and compare every field by index through fieldCount and textAt, looking up Condicion1 and Sentencia with fieldIndex. A file that lacks IDGRUPO probably deserves its own positive test showing what it loads, rather than a place in the failure list.